While a form is shown modally, for example a message box, the UI driver still lets a test click or act on the other forms behind it. A real modal dialog would block that. Requests aimed at a form behind an open modal form should be refused with a clear reply that names the modal form, so simulated behaviour matches the real thing.

Today Form::ShowModal sets modal_ and pumps messages until a result arrives, but Application keeps no record of which form is modal. Because of that, ExecuteUiRequest only checks that the target form is shown and then performs the action. A click on FWelcome while a MessageBox is up therefore goes through. The per-form modal_ flag isn't enough on its own, because modal forms can nest. So I'll have Application keep a stack. ShowModal pushes the form before Show and removes it after Hide, and ModalForm() returns the innermost one, or null when the stack is empty.

ModalEnded erases by value rather than popping, in case the order gets out of sync. ControlGone must also drop a destroyed form from the stack so no dangling pointer is left. In the driver, a request is refused only when a modal form exists, is not the target, and is Visible. The reply reads "form X is behind the modal form Y". The test should click FWelcome while MessageBox is up, expect exactly that message, and then confirm that answering the box still works.